Control requests can race the adapter's lifecycle. While the device stops, the module's adapter pointer is cleared without any ordering against a control request that is already running, so such a request may still be walking cables that are being torn down. On start, the adapter is published before its cables exist, so a control handle that outlived an earlier start can reach a cable that is only half started. Every control request should see either the old adapter or the new one, and only when the new one is complete.

Right now ReleaseCurrentAdapter just stores nullptr into g_driver.adapter and then destroys the cables. A control request that read the pointer a moment earlier is still running against those cables while they go. StartDevice has the opposite problem. It stores the adapter into g_driver.adapter right after power-management registration succeeds, before CreateCables runs. A request arriving through a handle that survived a previous start can then find the new adapter with cables still being built. There are two causes: nothing orders the write against control requests, and on start the write comes too early.

I'll route every change of g_driver.adapter through a small paged helper that holds the control channel's requests, writes the pointer and releases them. That way a request in progress finishes first, and every later request sees the new value. The hold and release calls come from the control channel header, which I need to include. I probably also need to check that the hold waits for requests already running, not only new ones. In StartDevice I move the publish until after CreateCables. I publish even when CreateCables fails, because the module reference is already taken and the existing comment says a failure leaves that reference and an empty cable list. Before moving the publish I have to confirm that nothing CreateCables calls reads g_driver.adapter, or cable creation would see null. Taking the hold is only acceptable at passive level from a paged path, and both callers are PnP paths.

Tests should pin down the following. A control request issued while the device is stopping either completes against intact cables or finds no cable. Control opens after release go to the port class library. A request during start never observes a cable that is partly constructed.